When a list-server request message is rejected as a reply loop, the handler reports it as handled even if setting it aside as a dead message fails. The caller should learn about that failure so the message is not silently treated as done.

Today, in ProcessListRequestMessage, a message whose reply address matches this server's request address, or any request address according to IsRequestAddress, is passed to DeadMessage with kRequestLoopReason, and the function then returns true whatever happened. A true return probably tells the caller the message is finished. So if the move to the dead folder fails, the message may be lost or left in an unclear state, and nothing upstream sees it. The simplest fix is to return DeadMessage's own result in that branch. That only works if DeadMessage reports success as a bool, so its signature and its other call sites still need a look.

I am not adding a separate check and log here. Whoever calls ProcessListRequestMessage already acts on its boolean result, so passing DeadMessage's outcome through keeps that decision in one place. The caller still needs a look to confirm that false leads to a deferral or a retry rather than a second attempt at the loop. The empty-sender early return of true stays as it is. A test should cover both cases for a looping reply: when dead-lettering succeeds the function returns true, and when it fails it returns false.